With the OpenGL backend, every frame is drawn into an offscreen back buffer of the mode's size, and presenting blits it to the window before swapping. On a software rasteriser that blit is a whole-screen draw paid at every frame. When the window's own framebuffer already matches the back buffer's size, colour and depth formats, frames should go straight into the window. Nothing drawn may look different, and headless test captures must stay as they are.

Today GLDisplay always binds framebuffer_ for drawing and exposes it as BackBufferFramebuffer, which GLMemorySurface::CopyFromBackBuffer reads from. Present blits that object to the window, stretched in full screen, and swaps. The window is created without asking for any colour, depth or stencil sizes, so I can't count on it matching. I'll have the window system request 8 bits a channel with alpha, 24 depth and 8 stencil before SDL_CreateWindow. Once the context is current I'll record what the context actually gave, since the driver may not honour the request. When the depth buffer is attached, I'll compare the drawable size and those formats against the back buffer and choose direct drawing. I'll rename the accessor to DrawFramebuffer so that readers follow whichever framebuffer frames really go into. ReleaseSurfaces has to clear the flag.

The match rule is a pure static, WindowCanStandIn, so it can be tested without a context. Sizes must be equal, because a full-screen window larger than the mode needs the stretching blit. Both sides must have 32 colour bits, since a 16-bit back buffer rounds colours the window wouldn't. Depth bits must match exactly in both directions, because more or less depth changes depth-test results. Extra window stencil is harmless, but a stencil the back buffer has and the window lacks isn't. Screenless drivers keep the framebuffer object, because a window framebuffer rasterises flipped and stored-picture captures could differ by a pixel. The test should accept the equal case and refuse each of these mismatches by name.